The simulated i.MX chip uses two separate USB gadget implementations. While the boot ROM runs, it is served by a dedicated HID gadget. After the jump, a different channel object takes over for the module. Because of this, the simulator needs extra kernel support just for the ROM. It also keeps a second gadget code path with its own quirks and tears down and rebuilds the whole channel at the jump. I want the ROM's HID device served by the same gadget machinery that modules use. It should behave the same way on the host, and the ROM's last report must still get out before the jump.

Today BootRomUsb owns either a HidGadget, while the ROM runs, or a UsbChannel, after the jump, and most methods branch on which one is live. Writes go straight to the HID gadget's file descriptor. A write that fails with ESHUTDOWN is treated as delivered, because no host has configured the device. At the jump, rejoin builds the module's gadget config, borrows the HID gadget's UDC, drains it for kJumpDrainMs and resets it, then constructs a UsbChannel. A ROM-stage rejoin reenumerates the HID gadget without passing any identity. This is two gadget stacks, and probably two sets of kernel prerequisites, for a single chip.

UsbGadget already creates a FunctionFS function and moves bytes through a local socket pair. Teaching it to present a HID interface is therefore the natural consolidation. That means a report descriptor in its config, HID class and interrupt IN endpoint descriptors, and SET_REPORT output reports handed up one per read. Other parts of the project carry that work. They also drop the configfs helper dependency, add a drained() query, and remove the hidgadget include from the code that assembles channels. The alternative, keeping HidGadget and only tidying the hand-off, would leave the duplicate path in place. I'm not taking it.

In BootRomUsb I keep a single UsbGadget pointer, the UDC name, and a flag saying whether the HID personality is still up. A small start helper builds and starts a gadget, records its UDC, and stores the gadget only once start succeeds. A failed restart therefore leaves the chip off the bus with no gadget, rather than half-built. The constructor fills the HID report descriptor and calls start. fd() returns the gadget's descriptor or -1. write clamps the length only while HID is active: report 3 becomes 5 bytes, anything else becomes 1 plus SdpEngine::kHidStatusBytes. That keeps the per-report sizes, and the old kSdpReportLength constant is no longer needed. Writing becomes a send with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. The ESHUTDOWN special case goes, since the socket pair no longer reports that condition.

rejoin has three cases. With no gadget, because an earlier restart failed, it does nothing. If the module is already running, or the firmware stage is still BootRom, it reenumerates the current gadget after kUsbResetOffMs. It now passes module.firmware().usb, so the identity the host sees follows the firmware. At the real jump it waits until the gadget reports drained() or kJumpDrainMs passes, polling in short sleeps so the ROM's last report reaches the host. Then it drops the gadget, clears the HID flag, and starts the module's config on the same UDC. A start failure is logged and the simulator carries on, as before. describe() now prints "usb-hid" or "usb" followed by the UDC name. After a failed restart this still shows the old controller rather than an off-the-bus note, which I should look at.

Edge cases. After a failed restart, fd() is -1 and send fails cleanly. Writes of the module's data after the jump must not be truncated, which the flag guarantees. The drain wait must be bounded so that a host which never takes the report cannot stall the jump.

A test should pin several things. Report 3 reaches the host as 5 bytes and report 4 as a full 64-byte status. Output reports arrive one per read, with the ID first. The final ROM report is received before the device disappears. After the jump the module enumerates on the same controller with its own identity. The shared i.MX image builder used by the UART test suggests a matching USB load test can reuse it.